QV_NN_Decode turns a big-endian byte string into an array of NN_DIGITs one byte at a time, with a per-byte loop condition and shift. It sits on a hot path for big-number work, so it should decode faster while producing exactly the same digits.

Right now each digit is built by an inner loop that walks j downward, ORs b[j] shifted by u, and checks both j >= 0 and u < NN_DIGIT_BITS on every byte. The digit count and zero-fill stay as they are. In the common case, where at least four bytes remain (j >= 3), I can load the digit directly from b[j-3..j] by combining the bytes most significant first and then dropping j by 4. I keep the original byte loop only for the leading partial digit, where fewer than four bytes are left.

I build the digit from explicit shifts rather than doing an unaligned memcpy plus byteswap. That stays independent of endianness and needs no intrinsics. It does assume NN_DIGIT is 32 bits, which probably holds given the 24/16/8 shifts, but I still need to check NN_DIGIT_BITS. Tests should cover input lengths that are multiples of 4 and ones that are not, inputs longer than digits × 4, and zero-length input. The results should match the old decoding exactly.